The collaborative attribute dialog still wires its OK and Cancel buttons using string-based SIGNAL/SLOT macros. Typos or signature mismatches in these surface only at runtime as warnings. The wiring should be checked at compile time, in line with the other dialogs being moved off the string-based syntax.

Right now CollAttDialog::setupUi connects okButton's clicked() to the dialog's accept() and cancelButton's clicked() to reject() through the macro strings. CollaborativeAttributeDialog's constructor also connects okButton to saveAttributes() the same way. The cancel button already uses a lambda with &QPushButton::clicked, so the file mixes two styles. The string form is resolved only when the program runs. A renamed slot just logs a warning and the button silently does nothing. Pointer-to-member connects make the compiler catch that.

QPushButton::clicked carries a bool checked argument. Qt's functor connect drops surplus arguments, so QDialog::accept, QDialog::reject and a no-argument saveAttributes all fit. saveAttributes needs to be a member of CollaborativeAttributeDialog, and dialog needs to be a QDialog*. It probably no longer has to be declared under slots, but I'll leave it there.

The order of connections stays as it is: saveAttributes runs alongside the accept that setupUi already wired. connectSlotsByName is untouched. A test should click OK and check that the attributes are saved and the dialog is accepted. It should also click Cancel and check that the dialog is rejected and the form is reset.